Findings (a text cut, a character replaced, a rule the written file breaks) are reported by the record writers, passed through the conversion run and shown by the wizard and the console. Yet the finding record is owned by the checking module, so everything that only reports or shows findings depends on the checker. The finding type should live with the other tender data, with behaviour unchanged.

Right now RecordRun takes a check::Findings reference and fills it in two ways. addFinding builds a check::Finding from a sheet row, text, record type and file line. checkWrittenFile collects what output_->checkWritten returns, skips entries that check::isClassicLayoutDifference flags when the format is D83Classic, and appends the rest. The same check::Finding type also appears in WriterContext, RunOutput, RunFrontEnd, the console front end, the wizard's FindingsWindow and the test recorder. None of these use the checker's logic; they only carry a plain record. That dependency points the wrong way, because the writers and front ends sit below or beside the checker, not on top of it.

I am moving the record and its Severity into the tender namespace, under a tender header, and updating every use. I considered leaving an alias in check so that callers would not have to change, but that would leave two names for one type and keep the misleading include. isClassicLayoutDifference stays in check because it is real checking logic, so it has to take the moved type, and the checker will probably include the new header. Every file that includes the old check header needs a look. The change is only a rename. The existing conversion tests should still compile, and the "row: text" lines from shownFindings should come out the same. The classic-layout filter should drop exactly the same findings as before.